The engine keeps its line patterns incrementally, but the per-cell score sums the search reads are still derived from those patterns afresh at every evaluation. The goal is to keep the cell sums in step with each stone put and lifted, so the search no longer re-derives them. For that, callers need a way to see which line results a move changed, and what each was before and is now.

Right now LinePatterns::Put records every line result it overwrites in undo_, each entry holding the index and the old value, and returns a mark. Undo(mark) walks back from the newest entry to restore them. Nothing outside the class can read that log. So the engine's sums can only be rebuilt from scratch, or worked out again from At() for each cell. I want cell sums kept alongside the patterns. They need a delta for each changed entry: subtract what the old pattern contributed and add the new one. The undo log already has exactly those deltas. It is cheaper to expose it read-only than to have the engine diff the four directions around each stone itself.

So I'll add a const ForEachChange(mark, f). It walks undo_ from mark forward and calls f with the index, the stored old value, and the current lines_ entry. The comment has to say how the index is laid out: (x × kMaxSize + y) × 4 + dir. It also has to say that one Put changes an entry at most once. That rule matters because the current value equals the "now" of that entry only if the entry has no second log record. The engine's undo path must visit the changes before it calls Undo, while lines_ still holds the new values. A test should put and lift stones and then compare the sums with a full rebuild.